When a device operation is running, its progress window can end up behind the disabled main window. Escape also does nothing until the user clicks the progress window first. The progress window should stay above the main window and hold the keyboard from the moment it appears, so that Escape cancels at once. When it closes, the keyboard should go back to the main window.

Today TfrmProgress is a parentless, non-modal QDialog. It disables the main window while shown and offers Cancel, which Escape triggers through reject(). showProgress() only centres, shows and raises it. Nothing tells the desktop that it belongs to the main window, and nothing makes it active. So a click on the disabled main window can cover it, and Escape reaches it only after the user clicks it. Giving it a parent widget is not an option, because the child would be disabled along with the main window. I will instead tie only the native windows: create both handles with winId() and set the main window's handle as the progress window's transientParent. This has to happen on every show. After show() I will call activateWindow() and focus btnCancel.

The desktop can still activate the main window when it is clicked. I will install an event filter on the main window. On WindowActivate, while Tag is 1 and the progress window is visible, I queue a call that hands activation back. It goes to the active modal widget if there is one, so a question box is not stolen from, and to the progress window otherwise. Inside the queued call I check Tag and visibility again. In closeProgress(), if the progress window had the keyboard and the main window is enabled again, I activate the main window. The header needs eventFilter and a keepAboveMainWindow helper. Tests should pin down several things: the transient parent is set and stays the same after a second show, and the widget has no parent. The window is active with Cancel focused, and it gets activation back after the main window is activated. Escape cancels, and the main window ends up active again. The progress bar also gets an accessible name taken from the mode caption.